The hidden-line pass's single source file holds three things at once: the prepared per-entry data, the pairwise depth comparison, and the selection of which entry to draw next. That makes it hard to read and to change. I want the prepared data and the comparison to live apart from the drawing order, with no change in any decision. Preparation should also reuse each segment end's depth-frame point and eye distance, and each end's picture, instead of computing them again.

Today the pass file declares Zwischenspeicher, which carries everything: the exact and bounded values, the end pictures, EndNummer, the end witnesses with their EndeSpielraum margins, Schnelltest, the pixels and Nachbarsuche, next to the Folge/Platz/Fach state of the selection. The shared header offers TiefenstreckeBerechnen and BildVorbereiten only for a whole TStr (const TStr&). Each of these projects or frames both ends of a stored segment on its own. The pass already stores EndBild per end, but it cannot hand those pictures to BildVorbereiten. For the depth frame it has nothing stored per end at all.

I am moving the comparison data into a Tiefendaten struct in Tiefenpaare.h. The selection keeps only its own state and holds Tiefendaten as a member. I am not inventing a separate data path, because the decisions must stay exactly those of StreckenTiefenvergleich.

So I split the shared pieces at the level of the end. TiefenendeBerechnen gives the framed point and, in central projection only, the distance to Augpunkt, measured from the mirrored end as before. TiefenstreckeAusEnden puts two ends together, and sums the distances only when central. BildAusBildpunkten orders two given picture points. The old functions become wrappers over the new ones, so the plain comparison in VerdeckteLinien.cpp computes the same values bit for bit. The parallel case must leave Summe at 0, as it does today.

The header comment should now point to Tiefenpaare.h and to Tiefenordnung.cpp. A test should compare the pass's order with the loop of exchanges, in both projections. It should include segments that share an end and segments whose pictures swap their ends.